Right now an upload can announce a length and an MD5 digest in its start frame that do not describe the bytes it then sends. The length, the digest and the data can each come from a separate look at the file name. If the file is replaced while an upload is starting, the receiver gets an image that fails its digest check. Length, digest and data should all come from one opening of the file.

Today `UploadFiles` has two ways in. `Open(name)` returns an `UploadFile` whose `Length()` the disk version takes from `std::filesystem::file_size` before it calls `fopen`. `Digest(name)` goes through `FileMd5(name)`, which opens the name once more and hashes whatever it finds. On a missing file that call returns the digest of empty input. So the start frame can pair a length from one version, a digest from another, and data from a third. I will move the digest onto the opened `UploadFile` and drop the name-based `Digest` from `UploadFiles`. The disk side then opens once, hashes that stream to get both the length and the digest, and seeks back to the start. `FileMd5` will take a `FILE*` and report read errors instead of quietly hashing whatever came through. That still leaves the file open to a rewrite in place, so `SendBlocks` keeps its own running digest. On the last block it compares that digest with the announced one and fails with `FileReadFailed` before sending it. The memory-backed test helpers have to move their `Digest` onto the file class.

The test needs an `UploadFiles` whose `Open` stores a 1500-byte pattern the first time it is called and a 700-byte one after that. It should override only `Open`, which also shows that nothing asks for a digest by name any more. It queues the accepted start and two block acks, then expects `Done` and exactly one opening. It joins the payload of every data frame, from offset 11 up to but not including the final byte. It then checks that the start frame's 32-bit length at offset 7 equals that payload's size. It also checks that the digest starting at offset 21 equals the MD5 of the same payload.